Shrinking a picture during decode keeps the source from ever being held whole, but the shrunk result is still built up as a complete picture in memory before it can be saved. For very large shrink targets that is still a lot of memory. The shrunk rows should instead go straight to an output encoder as each one is finished, so a JPEG can be produced without holding either the source or the result. The pixels must stay exactly the same as today.

Right now the shrinker's AddRow finishes each output row directly into m_out with FinishOutputRow, and Finish swaps the bits into the caller's picture. That allocates the whole output up front. I want an optional sink in the header, a small abstract class with one virtual WriteRow taking width x 3 bytes of B, G, R, top row first. Create takes an extra pointer, defaulting to null, so every existing caller keeps its behaviour. A plain callback would also work, but a class lets the JPEG encoder carry its libjpeg state and setjmp handling. The decoding sink also has to decide whether to open an encoder before it knows Create will succeed, and opening one has side effects, so I expose a static Shrinks that answers the same question without allocating.

Edge cases: rows count from the bottom, but writers need the top row first. When the decoder reads bottom-up, finished rows have to wait in a map until their turn. Output rows that cover no source rows stay black, so they go into that map as zero rows. Alpha is not supported with a writer, so the caller has to pass no alpha. If WriteRow fails, I stop calling it but still drain the map. Finish does not return false for that: a row the writer could not take is left to the writer to report.

Tests should check that the written rows match Resample byte for byte for both top-down and bottom-up row order. They should also check the order of the rows, the handling of zero-cover rows, and that a writer failure stops further WriteRow calls.